The folder-snapshot helper that the symlink tests use to prove nothing behind a link changed is copied word for word into two test files. Contrast-ratio code is likewise repeated in two look-and-feel tests. I want one shared copy of each, so the tests cannot drift apart.

Today two test sources each define their own snapshot. It walks a folder recursively with RangedDirectoryIterator and calls lstat on every entry, so links are not followed. For each entry it records the mode, size and mtime down to nanoseconds, and for regular files it also records the contents, keyed by relative path. One copy is inline in a header and the other is a plain function in a test file. Separately, two test files each carry a private relative-luminance and contrast function with identical formulas. The contrast code belongs with the existing image helpers, next to countDifferingPixels, and both callers should use it.

The HostileFiles support header is already a shared test-support header with the needed stat and unistd includes, so I put snapshot there as an inline function in orbitone::test and add <map>. I am moving the code, not changing it. Both tests keep comparing the same descriptions, and an unreadable entry is still skipped. The two test files then include HostileFiles.h and drop their own copies. If any old copies are left, they would clash with the shared inline definitions, so I need to check that none remain.